Recording bottles taken out of the cellar in the exit form is unreliable in three ways. The cellar record is matched by content, so when several records are identical the one removed may not be the one on screen. The old record is removed before anything new is written, so a failure part-way through can lose bottles from both the cellar and the history. And a mark that is not in the appreciation list is blanked even when the user never touched that field. A saved exit should change only the wine shown, at its place, and should never lose a bottle.

Today `BitBtn1Click` calls `store::DeleteCellarWine(loaded_)` as its check that the record shown is still in the file. That call finds the record by its content. It then inserts `updated` when bottles remain, and only after that writes the history entry with `InsertConsumedWine`. Two problems follow from this. First, when the file holds equal records, the delete can hit a different one from the record at `cellar::State().currentWinePosition`. Second, if anything throws after the delete, the bottles are gone from the cellar and were never entered in the history. Separately, `lireScreen` writes blanks into `mark` whenever `Appreciation` has no current index. That is exactly what happens when the stored mark is not among the list's entries, so an untouched record gets its mark wiped.

The zoom form is getting the same treatment. It remembers the position at load in `loadedPosition_` and checks the record there with `ReadCellarWineAt`. It rewrites through `store::ReplaceCellarWine(position, old, optional new)`, which the records tests pin to the bytes of a delete followed by an insert. I want the exit form on the same footing rather than keeping the delete-then-insert pair. In `afficheVin` I store `loadedPosition_` next to `loaded_`. In `BitBtn1Click` I re-read the record at that position and compare it with `loaded_`. If they differ I refuse with the existing message and write nothing.

The order of the writes matters. I write the history entry first and the cellar second. A failure between the two can then only leave a bottle counted in both places, never in neither. The cost is the case where `ReplaceCellarWine` reports it was not done: the file changed under us after the check, but the history is already written. In that case I show a message saying so and call `accept()`. If I left the dialog open, a second OK would record the same bottles in the history again. When `remaining` is zero I pass `std::nullopt`, so the record is removed rather than rewritten with a zero quantity.

For the mark, I register `Appreciation` and `Emplacement` with the field tracker `shown_` that the zoom form also uses. I call `remember()` at the end of `afficheVin` and `keepUntouched(updated, loaded_)` in `lireScreen` right after `location` is set, before the entry is built. Probably this puts back the loaded value for any of those widgets the user did not change, so a mark the list lacks survives. I still need to check that `lireScreen` being const is compatible with how `keepUntouched` is declared. I also need to add `loadedPosition_` and `shown_` to the class.

Tests should cover these cases. With duplicate records, the exit must touch only the one at the shown position. A record changed in the file since display must leave both files unchanged. An exit of all the bottles must remove the record. A mark absent from the list must be kept when the user does not touch it. The byte equality of `ReplaceCellarWine` with delete-then-insert is already covered by the randomized records test.